The smoother-speed update does a serial scan for the largest per-channel energy across the whole slice, and this runs on every block. I want that scan made cheaper on long slices without changing its result in any way, including when values are not numbers, so the smoothing and gains stay the same.

Today updateSmootherSpeed seeds largest with channelMax of wholeEnergy[0] and then folds every later entry in with sampleMax. Each step waits on the one before it, so the loop is one long dependency chain. The processor cannot overlap the compares even though they are independent in principle. The result goes through sampleMax with 0.0, sqrt and levelFactor to set gainCutoff, so it must not move.

I'll keep four running maxima, all seeded from the first entry. I step through the rest in groups of four, with any leftover entries folded into the first maximum, then combine the four in a small tree. I prefer this to reordering the math more freely or using a library reduction, because it stays close to exact. Max keeps one of its inputs unchanged, so regrouping gives the same value. Seeding all four from entry 0 means a non-number there survives in every lane, as it does now. Whether a non-number later in the slice behaves the same after regrouping depends on how sampleMax treats one in each argument position, so I still need to check that. Like the current code, this assumes count is at least 1. Tests should compare against the plain loop for counts 1 through 8 and a larger odd count, with the maximum placed in each lane and in the tail, and with a non-number first and later.